When the video cuts to a different shot, a new face can stay in full view for several frames. Detection only runs every N frames, and until it runs again the filter keeps hiding whatever the tracks knew from the old shot. That gap can expose someone who was meant to be hidden.

Faces in a new shot should be hidden from the first frame of that shot. Moving faces should also keep covered between detection passes. The filter must still avoid running detection on every frame.

Today process_frame runs detect_and_track only when frame_counter modulo detection_interval is zero. Between passes, obscure_frame and draw_overlay use each track's last box as it is. A hard cut breaks that. The tracks describe the old shot, so a face in the new shot is not covered until the next pass comes around. The wider the interval, the longer the exposure.

My fix is to compare each frame with the one before it. I keep a small thumbnail of the current frame and of the previous one on FilterInstance, and a shot-change check between them decides whether this frame is a cut. A cut forces a detection pass on that same frame, whatever the cadence says. Lowering the interval would also shrink the gap, but closing it takes detection on every frame. A thumbnail comparison is cheap enough to run on every frame, and I'll add a shot_check benchmark to make sure of that.

I also want a cut to reset the tracker. Otherwise it may match old tracks to new faces. So detect_and_track passes new_shot through to tracker.update, together with a new monotonically increasing frame_index. The tracks use that index to predict motion, and a hidden_box helper gives where a track should be on a given frame. obscure_frame and draw_overlay then take frame_index and use hidden_box in place of track.box. Test helpers that compute hidden regions need the same change.

Edge case: on the very first frame the previous thumbnail is empty. It probably shouldn't count as a cut, and detection runs there anyway because the cadence starts at zero.

The steady_frame benchmark can no longer plant tracks by hand and set frame_counter. It should run one real detection frame first.

Tests should pin down two things. First, a cut between detection passes hides the new face on the cut frame itself. Second, identical frames never trigger an extra pass.